The count of sub-icons a page may be given is worked out in two places in the main window: the document host and the node clipboard's callback. Each repeats the same formula over the image popup menu. There should be a single source that both ask, so the rule cannot drift between them.

Right now TDocumentHost::SubIconCount and the NodeClipboard_ SubIconCount lambda both compute std::max(ImagePopupMenu()->Items().Count() - 1, 0). That is the image popup's items after its leading "none" entry, clamped at zero. The knowledge of how that menu is laid out belongs with the menus, not with the window. So I'm putting it on TVelkMenus as SubIconCount(). It reads Popup(Cmd::ImagePopupMenu), which is never null and throws for an unknown id. The window's own ImagePopupMenu() accessor could have stayed as the source, but the menus object is what owns the popup, and the header comment can describe the "none" convention there.

Both callers then delegate to Menus_.SubIconCount(). The document host's file no longer needs <algorithm>, and the menus file gains it. The clamp has to keep an empty menu at 0 rather than -1. A test should pin that the count is the number of items minus one, and 0 when only "none" or nothing is present. It should also check that the host and the clipboard report the same value.